Enhanced Edition installs have no Dialog.tlk in the game folder. Their string tables sit under lang\<lang>\dialog.tlk, hold far more than 32767 strings and are stored in UTF-8, so item names are missing today. The tool should find these tables and show their text correctly.

Today StringTable opens only BGpath + "Dialog.tlk" and treats every text as Windows-1252. Its get takes an int16_t index, and readEntryDetails reads the name index as a signed 16-bit value, so 0x8234 turns negative. The header's StringCount is never read, so the table ends only where the file ends. The Enhanced Edition keeps its table per language and in UTF-8. Decoding those bytes as code page 1252 would mangle any non-ASCII name.

In this header I declare a TextEncoding with Windows1252 and Utf8, plus a single conversion helper. For a UTF-8 table it passes valid UTF-8 through unchanged and falls back to cp1252ToUtf8 for anything else, so a damaged string still shows instead of failing. Putting this in one shared place avoids each caller branching on its own. The StringTable lookup still prefers a root Dialog.tlk, which is the original's, and treats it as the code page. It falls back to lang\<lang>\dialog.tlk only when a language is known. Indices become 32-bit, and lookups at or past StringCount give "". Tests need to pin down index 39999, invalid UTF-8 bytes, the preference for the root table, and a language folder name whose case does not match.